The level ranges and defaults of the 3×3 filters (sharpen, emboss, edge enhancement, edge extraction) are written down in several places that do not know about each other. The effects header has its own defaults and an edge-only range. The image wrappers keep a private 1..20 range for sharpen and emboss and bare numbers for other filters. The saved "Effects" settings repeat every default again. These can silently drift apart. Each effect parameter should have a single declared name, range and default that validation, dialogs and stored settings all use.

Today the effects header gives each params struct a literal default of 10: SharpenParams, EmbossParams, HighPassParams and EdgeDetectionParams. Only the two edge filters have a published range, kEdgeLevelMin and kEdgeLevelMax (1 and 20). The kernel code and the image wrappers pass these to RequireRange. Sharpen and emboss are checked against a separate kLevelMin/kLevelMax pair in the wrapper's anonymous namespace, which happens to hold the same 1..20. Gaussian blur and noise reduction are checked against inline literals, 1..10 and 1..100. The settings struct for section "Effects" then states each default again by hand. Nothing ties these together. Changing one filter's range or default means finding every copy, and its comment even promises that out-of-range stored values are pulled into "the range its dialog offers", a range no code names.

I want one small descriptor per parameter, living next to its effect. It carries a key name, lower and upper bound, default, a unit string and a flag, and it can check a value itself. I'll put it in a shared header that the convolution header includes. The bare-constant pattern the code already has, min/max pairs like kEdgeLevelMin, would need a third constant for the default and still no name. Keeping RequireRange with scattered arguments is exactly the problem. A descriptor lets the wrappers call Require on it, lets EdgeKernel take the range as an argument instead of hard-coding the edge pair, and lets the settings struct initialise fields from its Default.

Sharpen is the odd one. Its wrapper returns early when level is 0, and the header says level 0 changes nothing, so its descriptor probably needs the extra flag to record that 0 is accepted as "off" even though the range starts at 1. Emboss and the edge filters stay strictly 1..20. For the edge filters the range is not cosmetic: past 20 the divisor 21 − a is zero or negative. The doc comment that used to sit on the removed constants moves onto HighPassParams, and EdgeDetectionParams points to it. The refusal must still raise EDibImageInvalidDIBPara with "TDibImageData.CreateDIB: Invalid Parameters" before any pixel is written. I still need to confirm that Require throws exactly what RequireRange threw. The Level fields are uint8_t, so a default of 10 fits.

Elsewhere, EdgeKernel gains the range parameter, and HighPassKernel and EdgeDetectionKernel pass their own descriptors. The wrapper drops its local constants and the RequireRange using-declaration. The settings defaults switch to the descriptors, including the blur, distort, tone and rank-filter headers, which need matching declarations. Whatever clamps stored settings should probably read the same bounds, and that still needs a look.

Tests should check that each default is still 10 for these four filters. Levels 0 and 21 for edge enhancement and extraction should raise the same exception and leave the picture untouched. Sharpen at 0 should remain a no-op, while sharpen and emboss at 21 are refused. The settings defaults should equal the descriptor defaults.